A flat combo box carried on the XP toolbar is never painted by the bar. When the bar paints itself, the combo's separator place shows nothing. It also never becomes hot when the pointer rests on it. The bar should draw such controls in their places, exactly as they paint themselves, and hot-track them like buttons.

Today CToolBarXP::paint works out which enabled button is under the pointer and sets it as the hot item. It then calls OnPaint, which commits any pending layout and paints the buttons through a CBufferDC over the clip box. Carried controls such as the combo box get no painting and no hot state, so their places come out blank. I'll move the buffered button drawing into a private paint_buttons. OnPaint then calls it and afterwards lets each carried control with a paint callback draw into its face rect, translated by the canvas origin. It skips controls that have no face, for example when docked vertically, and controls whose face misses the clip. The controls paint after the buffer, so they sit on top of the buttons rather than being overwritten by the buffered blit. paint also sets each control's hot flag from whether the pointer lies in its face.

The combo box has to supply that paint callback in its own font. The header comments for OnPaint and paint need updating to match. A test should check three things. The bar's pixels in the face match the combo painted alone, both with and without the pointer on it. The hot flag follows the pointer. Docked vertically, there is no face to paint.